A breakdown saved by an earlier build opens as current today. That build's file records what each breakdown was made from, so if those inputs still match, the breakdown is trusted. But the file says nothing about which calculation rules produced it. Its rows may differ from what this build would generate, and nothing on screen says so. Such breakdowns should open as out of date, and the closing message should explain why and tell the user to regenerate them. Once regenerated and saved, the project should open current with no extra message.

Today a project file from the earlier build (the fixture housing_breakdowns_current.qvt and its PL/DL .cds files, described in tests/fixtures/projects/README.md) opens with both breakdowns current. Each side carries a 64-hex SHA-256 record of what it was made from, and the open keeps that record in UchiMadeFrom. The test that pins this down checks several things: the open message is exactly kMsgProjectOpened, both breakdownCurrent and breakdownUpToDate are true, the records equal the two hard-coded digests, and the dumped rows match. It then changes a storey height and types it back, and both breakdowns become current again. Nothing in this path asks which rules generated the rows, so rows from an older rule set pass as current.

The cause is that a breakdown file keeps its inputs but not the rules that turned them into rows. I plan to add a record of the rules to each breakdown file, written on save beside the made-from record. On open, a missing or different rules record should mark the breakdown out of date and drop its made-from record. Clearing the record, not just a flag, matters. Otherwise typing a value back would match the stale record and make the breakdown current again, which is the same loophole reopened. A fixture file is the case where the rules record is absent. I treat that as "made by an earlier build" and say so in the message.

The message extends kMsgProjectOpened. After a blank line comes a heading saying the rules that made the breakdowns differ from this program's. Then there is one bullet per discipline (機械設備の内訳, 電気設備の内訳), each giving the reason. It closes with the instruction to regenerate from ⑥内訳･印刷. In the test I build the expected text with a small helper, madeByAnEarlierBuild, so the assertion compares the whole string.

I considered another approach: keep trusting the old records and only warn. But the old test itself shows the risk. Its rows are that build's rows, and nothing proves they equal this build's. The honest state is out of date until the user regenerates. Regeneration already gives a 32-digit record through MakeUchiKikai/MakeUchiDenki and breakdownGenerated, so that path needs no change. Its side just gets the rules record too.

Other code has to follow. Wherever a breakdown file's side tables are rebuilt, the new rules side must be included. ADamagedRecordOfThePricesIsNotTakenForAChange rewrites the file from workItemSide/trunkFeederSide, the priced table and madeFromSide. It needs madeBySide() appended, or its damaged file would now also read as made by an earlier build and test the wrong thing. The save and open code probably have other writers of these sides that need a look.

The reworked test is renamed BreakdownsAnEarlierBuildMadeOpenOutOfDateUntilGeneratedAgain and pins down the following. Opening the fixture gives the full message. Both breakdowns are not current, not up to date, and have no record ("none"). Changing the height and typing it back still leaves both out of date. Generating both makes them up to date with 32-digit records. Saving as generated.qvt and reopening gives both current, with the same records, and the plain opened message. The hard-coded 64-digit digests and row comparisons go away, since the old rows are no longer claimed as this build's output.